Reading a whole file has no upper bound today, so a huge or bogus theme file pulled from a package is loaded into memory in full. ASCII lowercasing is also copied by hand into several files. Theme checks should read at most a theme's maximum size, and every caller should share one lowercasing and file-reading helper.

In this installer, LowerExtension lowercases the extension with its own A–Z loop. Other files do the same with their own copies, and some use std::tolower, which depends on the locale. ReadWholeFile comes from install/uFileUtil.h and returns a bool. In InstallThemePackage a failed read clears bytes, and ThemeRefusal then checks an empty string. Nothing stops a very large .theme from being read whole. I am moving callers to the shared helpers in platform/util: LowerAscii from Ascii.h, and a ReadWholeFile in Files.h that takes a byte cap and returns a std::error_code. LowerExtension becomes a single LowerAscii call over a string_view slice starting at the dot.

For the theme read I pass TThemeFile::MaxBytes. I keep the old behaviour of checking an unreadable file as empty, so I discard the error code. This relies on the helper leaving bytes empty when it fails or when the file is over the cap, and that needs a look. Every other caller has to flip its test, because a non-zero error_code now means failure. Tests should pin down three things: a file over the cap is refused or treated as empty, extension lowercasing changes only ASCII letters, and an extensionless name still gives an empty extension.